Serial numbers are read with every character outside printable ASCII turned into '?'. Two printers whose serials differ only in such characters therefore look the same, and the serial filter cannot tell them apart. The serial should be kept whole. A user should be able to pick a printer by giving its serial exactly as the listing shows it.

ReadSerialNumber walks the UTF-16LE string descriptor and keeps a unit only if it lies in 0x20..0x7E; anything else becomes '?'. The filter then compares that lossy string byte for byte with the serial option. That comparison is where distinct printers collide. I'll keep every unit. A unit below 0x100 becomes that single byte, since the program's texts are Latin-1. A larger unit becomes its two- or three-byte UTF-8 form. Surrogates are encoded unit by unit, not joined into one character, which is fine because the goal is distinctness, not correct Unicode.

The bytes can now be anything, so I'll treat them as outside text and show them everywhere by the one escaping rule in platform/text/outside_text.h. The option is given as shown, so the filter unescapes it first and then compares raw bytes. That way "\xE9" and "\xe9" match the same printer. If unescaping fails, nothing matches.

The header comments on Filter and ReadSerialNumber need to say all this. Tests should pin down three things: a Latin-1 unit becomes one byte, a unit at 0x800 or above becomes three bytes, and filtering by the escaped form finds the device regardless of hex case.